TPanel always paints its Caption, so a panel that has a caption set for identification or other purposes still draws that text. Forms often use panels as plain containers or toolbars, and they need a ShowCaption property, default true and streamable from form files, that hides the caption without clearing it.

Right now TPanel::Paint fills the background with Color() and draws Caption() whenever the caption is non-empty. The only knob is Alignment, which decides placement, so nothing suppresses the text short of emptying Caption. Emptying it also loses a value that other code may read. I'll add a showCaption_ member defaulting to true, so existing panels paint exactly as before. I'll add a ShowCaption getter and a SetShowCaption setter that returns early when the value is unchanged and otherwise calls Invalidate, following SetAlignment. Paint will then draw the caption only when showCaption_ is set and the caption is non-empty.

It's purely a painting concern. AdjustClientRect and child alignment don't depend on the caption, so they stay as they are. The header comment needs updating, and the property has to be registered as a BoolProp alongside Alignment so forms can stream it.

A test should check three things:
- Toggling ShowCaption leaves Caption unchanged.
- Setting the same value again does not invalidate.
- A streamed "ShowCaption = False" reaches the setter.